The routines that turn a car parameter into seven-significant-digit text and read typed numbers back in the user's locale are filed under the dialog code, and their test sits among the dialog tests. They are used well beyond dialogs: the details list, the value prompt, the colour box, the undo history text and the command-line listing all depend on them. I want number text to stand as its own small piece, reachable without going through the dialog code, with its test kept beside it. Nothing about how numbers are written or read should change.

Right now SingleToText, TextToSingle and TextToWhole live in the ui namespace next to InputBox and the file dialogs. The dialog tests include NumberText.h, QLocale and <limits> only for the one NumberText test. That test covers a lot. Floats print with seven significant digits and switch to exponent form for 123456789 and for the float maximum. Surrounding blanks are trimmed. Junk, overflow, inf and nan are refused. Whole numbers are rounded half to even from the typed digits. Under German locale the comma is the decimal mark and "1.500" is refused, so it is never read as 1500.

The trouble is where these functions sit. The callers in frmMain, frmView, the history text built by parameterChange and the command-line show function all reach into ui:: for what is really number formatting. The command-line path probably has no other reason to know about dialogs. Keeping the tests in the dialog test file has the same problem: they are tied to the module for no reason.

I'll give these functions their own namespace, numbertext, and leave their bodies alone. I could keep them in ui and only split the header, but then every call site would still read ui::SingleToText, which hides what the function is. A separate namespace makes the dependency honest at each call. I also don't want a generic utilities bucket, because only these three functions belong together.

Every call site has to change. That covers cmbCars_Click and lstDetails_ItemActivated in frmMain, txtColour_Change in frmView, parameterChange, show, and the undo/redo test in the main window tests. In the dialog test file I drop the NumberText test and the three includes it alone needed. Then I check that nothing else in that file uses QLocale or numeric_limits. The whole NumberText test moves into a test file of its own for numbertext. I'll look at the build files for other files that still reach these functions through ui, since a leftover would simply fail to compile.

The moved test should keep every case unchanged, because this move must not change behaviour. That means the exponent switch, the -0 printing as "0", and the bounds on whole numbers: "999999999999999999.5" becomes 10^18, while "1e18" is refused. It also means the half-to-even pairs such as "2.5" giving 2 and "2.5000001" giving 3, and the German comma and point cases. The test must still set the default locale back to C at the end. Otherwise a German default would leak into whatever test runs next in the same binary, and that matters more once the test sits in a new file next to other tests.